Sign-in through the service is not yet wired end to end. When the users server checks a token from the identity provider, it cannot see the PKCE sign-in that started it. Without that, it has no nonce to compare against and refuses every token. The service's origin policy also knows nothing about the sign-in in progress. Separately, the files under the support and data folders keep whatever permissions they were created with. They should be restricted to the owner every time the service starts. The sealing-key setup for the store should also be expressed the same way the tests build it.

Today `OS::database()` builds a `SealingKeySource` on the support folder and wraps it by hand in a `SecretBox`. The lambda resolves the key lazily, asking `database_->hasSealedValues()`, and turns a `KeyStoreError` into a `SecretError`. Test helpers now take a ready `SecretBox`, so I want one storage-side helper that pairs a key source with the "does the store hold sealed values" question and does that error translation. `OS` then calls it instead of repeating the lambda. The capture of `this` is unchanged, and it only works because the key is resolved on first use, after `database_` is assigned. The helper must keep that laziness.

The users server now takes a sign-in link and, when unlinked, refuses every token for want of a nonce. So `OS::users()` must link it to `pkce()` right after constructing it, or real sign-ins all fail. I need to check that building `pkce()` never reaches back into `users()`, since that would recurse through the lazily-built members. `runtime()` passes `&pkce()` into `serviceOriginPolicy`. It is a pointer to a member owned by `OS`, which probably lives as long as the pipeline. I should still confirm what the policy does with it; presumably it admits the sign-in flow's own origin.

At boot, before `attach()` and `runtime()`, I call a new routine from a new private-folders header on `finder_.support()` and `finder_.data()`. That way permissions are narrowed before anything opens the store or key files. It should cope with folders that do not exist yet on a first run, and it should not abort boot on a single file it cannot change. Tests should pin down three things: a token is accepted only when its nonce matches the linked PKCE sign-in, a user-info subject that differs from the token's is refused, and files created with wide permissions end up owner-only after boot.